The reading can be printed, saved as an RTF document or copied to the clipboard, but it cannot be saved as a PDF. Users want a PDF export in the Экспорт menu that produces the same report they get on paper, so they can share a reading without printing it.

Today the dialogs struct wires the export hooks to file dialogs. RtfExecute asks for a path through FileDialogOpener with a save-mode flag, a title, a filter and an extension, then calls SaveReadingRtf on the table. Print builds the report through the preview. There is no hook or action for PDF. The simplest route follows the RTF pattern: a PdfExecute that opens a "Сохранить как" dialog filtered to "Документ PDF (*.pdf)" with default extension "pdf", and does nothing if the path is empty. Otherwise it passes the table and path to a new SaveReadingPdf. That function renders the same composed interpretation as the printed report, skips the print dialog, and returns false when the reading is incomplete, just as the RTF save does.

Around it I also need an ExportPdf member in MainWindowHooks. I need to bind it in ProgramHooks and add an ActionEPDF action that is registered in both the action table and UpdateActions, and placed in the export menu after a separator. A test should save a PDF of a complete reading and check that its text holds the heading and the "Дата и время печати" line, which shows that it matches the printed report.